The panel icon gallery shot only shows the signed-out, idle and running icons in one strip. The running icon now carries an elapsed-time clock, but nothing in the gallery shows what it looks like. The shot should also render the running icon with a range of clock texts, from short ones like "0:07" to wide ones like "117:59", in both light and dark. That way layout and legibility can be reviewed at a glance.

Today addPanelIconShots paints a single 3×140 by 60 box. For each of Kind::SignedOut, Kind::Idle and Kind::Running it draws every image that statusIconImages returns, side by side, advancing x by each icon's width plus 4 and adding a gap of 8 between kinds. That covers only the bare faces. The clock variant, which takes a StatusIconFace pairing a Kind with a clock string, never appears. Width is where the clock is most likely to break, from one-digit minutes up to three-digit hours.

I keep the existing strip untouched. The box grows to four rows of 60 and I add three rows underneath. The rows hold "0:07" and "1:02", then "10:45" and "117:59", then "8:00", and each row resets x to 6. Grouping short and long strings per row keeps each row within the 420 width, assuming the clock icons stay about as wide as the plain ones. Whether they do still needs a look once rendered. I probably also need to confirm that statusIconImages has an overload taking StatusIconFace, and that the gallery's light and dark baselines are regenerated.